When a long program is opened in the backplot window, the progress window can close before anything is on screen, and the view can then stand empty for a while until the first picture appears. The progress window should stay up until the first picture of the whole path is ready, so the user is never left looking at a blank view with no sign that work is still going on. Frames drawn while it is up should not show a half-made path. Once it closes, the next frame should show the whole path. Escape should still stop a long build as it does now.

Today the progress window is probably tied only to building the path. After that, the window still has to work out the first frame's points from the whole path before it can draw. On a very long program, that step can leave the view blank after the progress window has gone, which is the "gap" the new benchmark is meant to measure. The rendering side is gaining a planning step, PlanFrame, that takes a progress callback. So the natural fix is to keep the same progress window open through that planning and report into it. The other option is to close it early and draw whatever part of the plan is ready, but a frame drawn from a partial plan would show a wrong picture.

The edge case is that a new path asks for a frame straight away. That frame gets drawn while the progress window is still showing. It must leave the path out rather than draw something unfinished, and I expect it reports no segments. Escape has to keep working across the longer modal span, and the existing test that stops a long build should still pass. I still need to check how the dialog is closed and that the first frame after it does draw.

The test uses a program of 50000 full G2 circles, each of about 120 chords, big enough that the progress window is shown. It asserts more than 100 path points per circle. A 5 ms timer polls the window, because no frame may be drawn during planning, and records whether the progress window is still up once the path ends in its EndMarker. That pins down that the window outlives the build. A FrameDrawn handler counts frames with LastFrameSegments above zero while the progress window is up, and that count must be zero. At the end, no modal widget should remain, and the last frame must have drawn segments.